The change output is still English when a language is chosen. With --language, the printout page and a station's sheet come out in that language, but the change list, the change page and the summary that diff --both prints still say things like "Station 102", "at index 3", "(none)", "added", "removed", "3 stations added, 1 removed" and "no differences". A reader who asked for another language gets a mix. These words should follow the language of the new printout, with correct plural forms and word order for each language. JSON output keeps its fixed English kind names, because scripts read them.

Today the changes code builds its words from string literals. kEntityWords gives each entity kind a label ("Station", "Trunk", ...) and a one/many noun pair. entity_label joins the label to the entity's number, or falls back to "at index " plus entity_index. shown_text returns "(none)" for an empty value. whole_line writes "added" or "removed". summary assembles a part as the count, the noun on the first part only, then kKindNames[k], and returns "no differences" when nothing differs. Nothing here knows a language, and ChangeList carries none, so text_lines and summary have nothing to translate with.

The language should belong to the list. In compare I set it from new_printout.language, because the lines describe what the new printout shows, and the change page already takes its language from the new printout. I give ChangeList a language field defaulting to 0. text_lines and summary read it, and add_group_changes passes it to entity_label while the entities are being labelled. entity_label's result is stored in Change::entity and reused by value_line and whole_line, so it has to be translated when the list is built. Translating at print time would mean re-deriving it.

For the words I use the shared words module instead of per-language tables in this file. A label becomes a words::Word and the counted noun a words::Plural. The one/many pair cannot stay, because some languages have more than two plural forms. words::plural chooses the form from the count and the language. Word order matters too. Gluing count, noun and "added" together assumes English order, so each summary part becomes a whole phrase with an {items} slot (summary_added, summary_removed, summary_changed, in the same order as Kind), and words::filled inserts either the counted noun or the bare number. "at index" works the same way with an "n" slot. kKindNames stays, because JSON uses it and those names are not translated.

Some edge cases. KDS_ENTITY_NONE and KDS_ENTITY_ROW have no label of their own. Their slot holds words::Word::station, but entity_label only reads the label when has_identity is true, so that value is never printed. Settings and rows keep taking their title from the entry's cells or list as before. An entity with an empty number still gets the index wording, now translated. The summary still names the noun only with the first non-zero count. The separator ", " and the arrow and dash between values stay literal, and that is probably fine in every language we support. Users' own titles and values pass through untouched.

The change page has its own change list, which also writes a literal "added"/"removed". It needs a language parameter and should use the same words, so the two outputs agree. Its station text should use the same language variable.

For tests, the existing check that no English word of the command shows in any language should also cover the change page (html of a pair), the changes command, and the summary of diff --both. The summary goes to standard error together with warnings, and the warnings stay English, so the test should drop the "kdsprint: " warning lines before looking. Status 1 there only means the pair differs, so it is allowed. I would also keep a JSON check that the kind names stay "added", "removed" and "changed" whatever the language.